Log records from the auxiliary source currently carry a leading "/" in their source field ("1, /auxiliary, "). That makes them read like foundation-side files. Only foundation-side sources should keep the slash. Session-manager, tunnel and shell sources should appear without it, so readers can tell where a log line came from.

These diagnostics tests currently expect the last logged record from the page generators (routeTableAsHTML, addressTableAsHTML) and from RunHV_LaunchApp to begin with "1, /auxiliary, ". The source naming is being changed so that a leading "/" marks only foundation-side files, such as "/Session". Sources outside that group drop the slash. The file-log golden test will spell out this convention with one record of each kind. The session-manager test will check that its start message begins with "48, SessionManager, ". Auxiliary is not a foundation file, so its records should read "1, auxiliary, ".

Here I only adjust the expectations. The page test compares a prefix substring, so its length has to shrink from 15 to 14 to match the shorter text. The refused-launch test requires find() to return 0, which still pins the prefix to the start of the line. The code that actually emits the auxiliary source name probably needs the matching edit, and that still needs a look. The record-content checks stay as they are.